The shared-corpus lookup only works for programs that sit three folders below the repository's parent. The parser tests are built one folder deeper, so they find no corpus and quietly skip the real models. Callers at other depths need to find the corpus too.

Right now corpusFolder takes the module directory from gfl::Path::getModuleDirectoryCached and appends a fixed "\..\..\..\shared\corpus". It then resolves that with GetFullPathNameA and returns an empty string when the folder is not there. This works for executables exactly three levels below the repository's parent. The parser test binary lives at <repo>\build-*\tests\parser, which is one level deeper. From there the guess misses, corpusModels sees an empty folder, and it adds no models. So the corpus cases fall away without any error.

I'm making the number of upward steps a parameter with a default of "\..\..\..". Existing callers keep their current behaviour, and corpusModels passes four levels, with a comment naming its location. I'm not searching upward for the folder; an explicit path is simpler and cannot pick up a different corpus by accident. The empty-return path stays as it is. A test should confirm that the parser suite actually loads corpus models when the corpus is present.